When the program sits in a folder whose path holds characters the ANSI code page cannot represent, settings are not saved or read back. The same happens when they live in a file under such a path. Opening the help file from that folder also fails. The program should save and load its settings and open its readme from any folder. The INI file's contents and the values returned to callers should stay as they are today.

Today WriteSettingsSection and ReadSettingValue take the INI path as a wide string but narrow it with WideToAnsi before calling WritePrivateProfileSectionA and GetPrivateProfileStringA. Any character outside the ANSI code page is lost in that conversion, so the call targets a different or nonexistent file. The wide profile functions take the path as it is. I keep the section, key and lines as ANSI strings in the interface and widen them with AnsiToWide. On the way back I narrow the value with WideToAnsi, so the texts pass through the same code page as before. My expectation is that the W functions still write the file in the ANSI code page, as the A functions did, so existing files keep working. That is worth confirming.

ReadSettingValue used to fill the caller's buffer directly, and callers may rely on that. So I read into a wide buffer of the same element count, narrow the result, and copy at most size minus one bytes into the caller's buffer with a terminating NUL. That gives the truncation a direct read would give, and the function returns the same string. I also guard against an empty buffer. The header comments should name the W functions and say the buffer limit is in bytes. OpenHelp has the same path problem, so the shell gets a wide ShellExecuteW. A test should run the program from a directory with a non-ANSI name and check that settings round-trip there and that help opens. That needs a driver that starts the program in place without deleting the directory.